Several source files no longer match the project's formatter output. Long lines, such as a static_assert in the plugin entry file, run past the column limit, while other statements are wrapped where they would fit on one line. Running the formatter over them should leave nothing to change. This keeps later changes limited to real edits instead of layout noise.

The code behaves correctly. Only its layout is inconsistent. In this file, the static_assert on the size of vantrel::DescRequest has its message on the same line as the condition, which pushes it past the limit. Meanwhile, the DescribePackage call in DescribeIntoBuffer is split across two lines even though the whole declaration fits on one. The benchmark source has the same problem: the initializer for measures[w].calls, the signatureEnd sum, the printf header, and the lambda list passed to TimeInTurns are all wrapped differently from what the formatter produces.

I am regenerating the layout with the formatter instead of hand-editing each spot. That way the result matches what later runs will produce and does not drift again. Nothing semantic changes. The static_assert conditions and messages, the DescribeIntoBuffer logic, the arguments, and the printf format strings all stay exactly the same. For that reason there is no new behaviour for a test to pin down. The checks worth running are that the build is unchanged and that a formatter dry run reports no differences.